The fault-injection code used for TAV_FAULT testing only builds on POSIX. It includes signal.h, strings.h and unistd.h and calls kill, raise(SIGSTOP) and strcasecmp directly. That keeps it from being part of a Windows build. Its file-name matching also understands only '/' separators, so a rule naming a file fails to match a path written with backslashes. The fault injection should build on Windows too and behave the same on both systems.

Right now faultAt kills the process with ::kill(::getpid(), SIGKILL) in two places: for killNext and for a kKill rule. It also stops the process with ::raise(SIGSTOP) for kStop. namedLike takes the part after the last '/' and compares it with strcasecmp. None of this compiles on Windows. A Windows path written with backslashes contains no '/', so namedLike would compare the whole path against the rule's name and never match. The rest of the project is already moving host calls behind os/platform.h; probably hostTimes and freeSpace went there the same way. So I'll route both the kill and the stop through platform::killSelf and platform::stopSelf rather than scattering #ifdefs in this file. On Windows, "stop" has no direct equivalent of SIGSTOP, so what stopSelf does there still needs a look. The tests that continue a stopped run depend on it.

For the name match I take whichever of '/' and '\\' comes last in the path. Then I compare the tail and the rule name through rt::upper from the codepage runtime. That drops the need for strcasecmp, and the case-folding probably follows the project's codepage rather than the C locale. A null path still returns false. writeTrace must still run before the kill in both places. A test should check that a rule matches "dir\\NAME.dat", "dir/name.dat" and a mixed "a\\b/name.dat" in any letter case. It should also check that it does not match a name that only ends the same.